When a YUV surface is blitted to RGB in the display layer without X, the picture always seems to be converted one fixed way. The matrix and range the picture was actually coded with play no part. Full-range or BT.709 video therefore comes out with the wrong colours. A YUV surface should be shown with the matrix and range of the picture written into it. If that colour is changed on a surface whose pixels stay the same, the next blit should use the new colour.

Up to now the YUV-to-RGB path had no notion of colour at all. Judging by the old pixel-conversion examples, it used one analogue-style formula, for example with Y 128 mapping to grey 128. Decoders are now learning to report each stream's range and matrix. The conversion helpers take a colour argument that defaults to limited-range BT.601. So the surface needs to carry that colour and hand it to the converter when it is blitted. I want the surface to hold a colour it can be given through a setter, SetYUVColour, and to use it at blit time.

The subtle part is caching. If the surface keeps a converted RGB copy and redoes the work only when the content is dirtied by Lock/Unlock, a colour change alone would be missed. So changing the colour has to invalidate whatever cached conversion exists, even when the pixels are untouched. The default should stay BT.601 limited, matching the converter's default, so callers that never set a colour behave predictably. I still need to check where the player or renderer passes the decoder's picture colour onto the surface.

The test should pin both points. I write an 8×4 I420 picture with Y 81, U 90, V 240 into the surface once. Then I blit it to an RGB surface under two colours, with no new content between them. Under BT.601 limited those samples are pure red, roughly 254, 0, 0. Read as BT.709 full they give about 255, 36, 10. I sample an interior pixel (row 1, column 1) in B, G, R, X order and allow ±1 of rounding slack. If the second case still gives the first result, the stale cache is caught.